The face-button tests name their key-colour constant after the colour it happens to be, fuchsia, not after its role as the button's transparent colour. Someone reading tests such as the all-transparent-face error case, or the check that a moved cut-out corner stays out of the visible shape, has to know already that fuchsia means "transparent" here. The constant should carry its meaning in its name, and the tests should read in terms of transparency. Behaviour stays as it is.

The test helper `Face` builds an 85 by 21 RGB32 image by default, fills it, and paints its four corner pixels with a corner colour. By default that is the constant `kFuchsia`, 0xFF00FF. The button treats this colour as its own transparent key when it shapes its region. So `kFuchsia` is really the transparency key, but its name only says what the colour looks like. That makes the tests harder to read. The shift-on-over test checks that pixel (83, 0) is not that colour. The error table builds "face entirely transparent" by filling a whole face with it and expects `kErrCreateRegion`. In both places the intent is "transparent," and the name hides it.

I am renaming the constant to `kTransparent`. I keep the value and add a short comment noting that it is the button's own transparent colour and that this colour is fuchsia, so the literal still makes sense. The other option is to keep the name and add comments at each use, but that repeats the explanation at every use instead of putting it once in the name. Every use has to change with the rename: the default argument of `Face`, the `EXPECT_NE` in the shift-on-over test, and the first case in the shaping-failure table. The existing comment in the shift test still mentions fuchsia, and the new comment on the constant ties that word to `kTransparent`. No test behaviour changes, so the existing assertions still cover the feature. The gain is only clearer naming.